On the diagram placeholder title, a slot frames its place with only a thin top band that carries its sequence. Nothing on the slot names the label that belongs there, so a child can't read the answer from the slot itself. Each slot should be headed by the name of its own label, on two lines when the British name differs. The slot must still frame the place without hiding it.

Today DiagramLayout gives a slot a 72 by 40 frame with an 8-pixel band along its top, open where the tail goes. Nothing ties the slot's origin to the place. An 8-pixel band can't hold a line of text, let alone two. So I'm making the band 14 pixels tall and deriving the height from it: band plus tail height plus one side margin, where the side is half of slot width minus tail width. The origin should sit at the middle of the opening rather than the middle of the frame, so that a slot placed at a place's point lines up. That needs kSlotOriginX/Y, and an "Origin" placed point on the slot. I also need a header window, inset four pixels inside the sides and one pixel from the band's top and bottom, so the slot's art can leave it open.

The picture will draw a header strip in the slot's colours, with the place's names, above each place, so the window shows the name underneath. That is better than baking names into the slot, because every slot plays the same frame. The slot's decorate probably needs to keep the band's ends for the sequence initial and the frame, and to stay clear of the window. A test should check that each slot's header reads as its own label's name and no other's. It should cover the en-gb Ladybug case, where the place names two words.